Saving the setpoint file from the values read out of the drive can write wrong numbers. A setpoint kept in a based slot is stored in the file as a fraction of its base, where 4096 equals the base value. When the drive's bases have not been read yet, or one of them is 0, such a setpoint goes into the file unconverted, with nothing to tell the user. The file should only be saved when every based setpoint can be expressed in its base. Otherwise the save should stop with a warning that names the setpoint and the reason.

SaveReadUstImage copies each record's ValDrive into ValFile and writes the image. For based slots it relies on whatever m.BaseSpoValue holds at that moment. Its own comment admits the gap: a base that has not been read yet leaves the value as read. So the file can silently carry raw drive values in slots that the reader of the file treats as image units. A base of 0 has the same problem, because nothing can be expressed as a fraction of zero. The cause is that this save never makes sure it has the bases it depends on.

I will have the save fetch the bases itself, through the one-shot ReadDriveBases in the scale readers. That call runs a TThread_ReadBase, waits for it, and returns the 15 bases or nothing when no complete answer arrived. I prefer it to starting the periodic base reader, and to trusting BaseSpoValue as it stands, because the save needs a fresh, complete table at this moment, and the optional result gives a clear reason to refuse. I only read the bases when a based record exists. A helper, basedSlotRecords, walks TblParam, keeps setpoint records with flgBase non-zero, and skips both halves of a 32-bit pair via isUstPairLow, since a pair is not a based slot. The function then needs a mutable model, because I store the read bases into m.BaseSpoValue, bounded by both sizes, so the conversion below uses them.

Edge cases: if the read fails, I show a warning box titled for saving the setpoint file, name the first based setpoint, and return false before anything is written. After storing the bases, each based record must have a base index within BaseSpoValue whose value is non-zero. If it does not, the warning names the base number and the setpoint, and the save is refused. An index past the table is refused as well, and it falls under the same message about a base equal to 0. A table with no based records keeps the old behaviour and never touches the link. The comment above the conversion should drop its "not read yet" clause, since that case can no longer reach it.

A test should pin down four things. With a based record and no complete bases answer, the function returns false and writes no file. With a base of 0, it refuses and names that setpoint. With valid bases, the based values are saved in image units of those bases and BaseSpoValue is updated. With no based records, no base read happens.